When the application's embedded database folder sits on a network file system, such as an NFS export or an SMB/CIFS share, start-up goes ahead with no word to the user. The embedded database's file locking cannot be relied on over such file systems, so records saved at the same moment from several computers can be lost without anyone noticing. Before the requested window opens, the user should get a warning in Thai. It should name the folder and the kind of file system, say that the embedded database only supports several windows on the same computer, and recommend Microsoft SQL Server for use from several computers. Start-up should then continue as normal. A site on a local disk should produce no message.

Today Startup::runSteps converts the arguments and loads the config and data modules. It refuses with RefusalMessage when the user lacks the right for the menu option. It then returns Ready, or builds the window through data::WindowFactoryFor. Nothing checks where an embedded site's files live. The problem is the storage underneath: SQLite-style locks are unreliable on NFS and SMB. The app keeps working there, so nothing fails and the data loss stays hidden. The fix is to tell the user, not to block them. The warning belongs after the refusal check, so a refused user sees only the refusal. It also belongs before the `!options.dispatch` return, so it appears before any window.

Two connections can point at sites, config_->DmCfg and dm_->DMdata. I want a small helper that goes through both and skips any connection that is not open. It also skips any connection with a non-empty "ODBC DRIVER" parameter, because that is SQL Server and not embedded. For the rest it resolves the folder with db::embeddedFolder on "SERVER NAME" and canonicalises it with QFileInfo. Both connections usually share one site. Comparing canonical paths means a folder reached through a symlink or a relative path is counted once, and the user gets one box, not two. An empty folder, or a path that does not exist and so has no canonical form, is skipped.

For each distinct folder I ask db::networkFileSystemOf. If it returns a non-empty name, I show a prompts Warning. I keep the message text in its own exported function, NetworkSiteWarning, declared in the header. That lets a test compare the exact string instead of copying Thai text. The folder is passed through QDir::toNativeSeparators so Windows users see the form they expect. db.h has to provide embeddedFolder, networkFileSystemOf and a probe that can be swapped out. Those declarations still need checking or adding.

The test should run the full Startup on a real embedded site three times. Each run swaps the file-system probe for one that reports local disk, NFS or CIFS. In every case the run must still reach WindowShown with exit code 0, and the probe must have been asked about the canonical site folder. The local case must log no prompt. The network cases must log exactly one Warning. Its text must equal NetworkSiteWarning for that folder and file system, and it must mention the several-windows-on-one-computer limit and Microsoft SQL Server.